Several lines in this file run past the project's column limit: the `std::fill` call in `BlankComments`, the `TextRewriter` constructor with its initializer list, and the conditional that looks for the next `;` in `CalculateText`. They make the source hard to read and trip the formatter check. The lines should be wrapped to the project's formatting style, with behaviour left exactly as it is.

The code is correct, but three statements are too wide. In `BlankComments`, the `std::fill` that blanks a comment range with spaces puts both iterator casts on one line. The `TextRewriter` constructor has its member initializers on the same line as its signature. In `CalculateText`, the ternary that sets `c` does the position bound check, the `copy.find(u';', ...)` and the `npos` fallback in a single line. Other sources are being brought into line with the same style at the same time: long calls are broken after a comma with the arguments aligned, an initializer list goes on its own indented line, and a ternary is split before `?` and `:`. I am following the formatter's own layout so that it leaves these lines alone later, rather than shortening names or adding temporaries.

Nothing semantic may move. The same arguments, casts and evaluation order remain, and the comparison `static_cast<std::size_t>(position) < n` stays exactly as written. Because this is whitespace only, no new test is needed. The existing calculation and comment-blanking tests should pass unchanged, and a formatter check over the file should report no differences.